When the "プラントデータ" setting holds a relative path, the program opens a different database depending on the folder it was started from. Local paths whose names contain a colon (for example "/data/a:b.fdb", "./x:y.fdb" or a "\\…" share path) are wrongly treated as Firebird server addresses. The database should be the same file wherever the program starts, and local files should be recognised as local.

Today CheckDB, TfMain::SettleDataPath and the export path each pass GetKeyValue(SettingName::DataPath) straight to SetDataPath, so a relative value resolves against the current working directory. I want a single accessor, StoredDataPath, declared next to DataPath, that all three call. It returns an empty value unchanged, so SettleDataPath still falls through to choosing a default. Server paths and absolute paths also pass through as they are. Only a relative local path is resolved, against GetSpecialFolder(SpecialFolder::CommonAppData) plus "/VENDARO", which is the same folder a first start uses, and the result gets native separators. Putting this in one function avoids three copies of the rule drifting apart. Other readers of the setting probably need the same treatment and still need a look.

IsServerPath currently calls anything with a colon past index 1 a server. Since the accessor relies on it, it has to be tighter. Keeping the colon <= 1 check covers "C:\…". Beyond that, the text before the colon cannot be a host if it starts with '/', '\\' or '.', or contains a backslash, while "host/port:path" stays a server path. Tests should cover each of these forms, plus a relative setting resolving to the same file whatever the working directory is.